Published HTML pages show "?" for any character outside Windows-1252, so competitor names like "Łódź" or "Michał", or an emoji in the competition name, come out garbled in the browser. The pages should show these characters correctly and still be Windows-1252 files, with everything the code page already covers written exactly as before.

Today the page text goes through encodeWindows1252, which turns every character the code page lacks into "?" via encodeOne. I want an HTML variant that writes such characters as decimal numeric character references. Any browser resolves those whatever the page's encoding, so I don't have to switch the pages to UTF-8. I'll only emit a reference where encodeOne reports "?" and the source character wasn't a literal "?", so bytes for characters in the code page stay the same, including 0x81, which encodeOne maps back to its own byte. I have to read UTF-16 surrogate pairs as one code point so an emoji becomes one reference, not two halves. Lone surrogates stay "?". Code points up to 0x9F must stay "?" too, because browsers read &#128; to &#159; as the code page's characters, not as the control characters they number. Combining marks pass through as references; composing them is left to Html_Escape.

Write_Page then has to use the new encoder. A test should pin down code-page text unchanged, Polish letters as references, an astral character as a single reference, a letter followed by a combining mark, a literal "?", the 0x80 to 0x9F and lone-surrogate cases becoming "?", and 0x81 kept as a raw byte.